Windows that use the record binder, such as the producer and brokerage commission windows, need two things they cannot do today. One is to read what a single bound widget stands for before commit. The other is to throw away what was typed into one widget and show the row's value again. Without these, an amount that is shown rounded gets read back as the rounded figure, and resetting a widget to the row's own value does nothing.

Today the binder keeps a list of bindings, each pairing a widget with a column. From outside I can only commit everything or ask isModified(). Reading one widget's meaning means parsing its text, which loses precision for amounts shown rounded. Resetting a widget with setValue() and the row's current value does not refresh it, so typed text stays. The binding already has what I need. shownState(b) compared with b.shown tells me whether the widget still shows what was loaded. widgetValue(b) converts its text the way commit does and throws ConversionError. loadOne(b) repaints it.

I'll add a private lookup that finds a widget's binding by pointer. It throws std::logic_error naming the widget and the table when the widget is unbound, because that is a programming error, not bad input. Returning -1 would only push a check onto every caller. With that lookup, valueOf returns m_table->value(b.column) while the widget is untouched and widgetValue otherwise. reload calls loadOne. Tests should pin three cases. First, a rounded amount read unedited returns the full value. Second, an edited field returns its converted text. Third, an unbound widget throws.